Colour reduction gets slow on pictures with far more distinct colours than a typical photo, such as synthetic patterns. The k-means refinement after the median cut costs too much there. Cap the total refinement work so such pictures stay fast, while photos keep their full quality.

Right now refine() runs up to the passes it is given (kRefinePasses is 8) over every weighted point in m_weight. It stops early only once no palette entry moves by more than a tenth of a colour unit. The cost is roughly points times passes. A photo settles quickly, but a synthetic pattern can fill a large share of the 32×64×32 cells and still run all eight passes. I don't want to reduce the cell grid or skip refinement outright, because that would hurt every picture. Instead I'll set a fixed work budget, kRefineBudget, and divide it by m_weight.size() to get the allowed passes.

The result gets clamped so it never goes above the requested passes and never below two, or below the requested passes when those are fewer than two. If the caller already asked for fewer than two, std::min(passes, 2) keeps the lower bound at or under the upper bound, so std::clamp stays well defined. An empty m_weight skips the adjustment and avoids a division by zero. A test should check that a small-palette photo still gets all the requested passes, and that a dense pattern gets at least two but no more than the requested count.